The saving code is meant to keep a pair of pictures whole on a full disk: both files are saved or neither is, and the old ones stay. The tests have no way to reach a full disk without filling the real one, so this is untested. Tests need a small, throwaway file system that disappears when the test ends, and they should skip where one cannot be set up.

The test helpers already run actions in forked children; `AsNobody`, for example, compares the child's result against `kNobody` and `kSaved`. Nothing yet gives a test a file system it can fill. Filling the real disk is out of the question. A file-size limit raises a different error from ENOSPC, and it says nothing about the free-space check for file systems that reserve nothing. A loop device would need cleanup that a crashed test skips. So I fork a child that unshares its mount namespace and first makes "/" recursively private, so the mount cannot spread to the host. It then mounts a tmpfs with "size=" plus the caller's size (like "2m") over the test's folder. The mount goes away when the child exits.

The body runs in the child, and gtest assertions there never reach the parent. So the body returns an exit code and the test checks it. If unsharing or mounting fails (it needs the superuser), the child exits with `kNoMount`, and a macro turns that into `GTEST_SKIP`. A body must therefore not return 20 itself, and its codes must fit in 0 to 255. A failed fork or wait, or a child killed by a signal, gives -1. An `alarm(30)` stops a hung child. The tests should pin down that saving a pair into a full tmpfs throws, leaves neither new file, and keeps the previous contents.